In the browser window, right-clicking the folder tree or the message list does nothing useful. The tree should offer a menu of folder commands: cut, copy, delete, rename, open in a new window and create a subfolder. These should act on the folder that was right-clicked, even when another folder is selected, and opening the menu should not change the selection. Special folders such as the Inbox must not be cut, deleted or renamed. Right-clicking the message list should offer the usual editing commands. Separately, the test that closes the window during a folder load is timing-dependent and should not be.

Today every folder command in the browser window works on the current selection. `mRenameFolder` enables itself from `FTree->SelectedNode()`, and `CreateFolder` makes the new folder under `Messages().FolderId()`. Neither the tree nor the message list is wired to any popup menu. `NewBrowser` always copies this window's folder, so there is no way to open a chosen folder in a new window. The list view's context menu event probably goes to the base view. The tree already offers an `OnContextMenu` callback that I can hook.

The simplest route would be to select the node under the mouse on right-click and reuse the existing selection-based actions. I don't want that, because selecting a tree node loads that folder into the list and adds a step to the history. A right-click should only point at something. So the folder menu remembers the node it was opened on. Its own actions (cut, copy, delete, rename, open, create) take their enabled state and their target from that node. The "user-made folder" test that is private to the commands file needs to become shared, probably as `IsOrdinaryFolder` next to the folder node, so the popup code can use it too. `CreateFolder` splits into a version that takes a parent, and rename gets a variant that takes a node. `NewBrowser` takes an optional folder and falls back to its own folder when given none. While I'm there, it should also carry over the editor setting, as it already does for the tree, toolbar and status bar. For the list, `TIndexListView` gets a popup menu that it shows on a context menu event. If no menu has been set, it falls back to the default behaviour.

Special folders are the edge case. On the Inbox, cut, delete and rename must be disabled, while copy, open and create stay enabled. On an ordinary folder such as Projects, all six are enabled. Delete must follow the usual rule that a deleted folder first moves under Deleted Items rather than disappearing. The selected folder must not be touched by any of this.

The test for the folder menu opens the menu by sending a real context menu event at the centre of each node's rect in the viewport. It checks that the popup is visible and then hides it. After each open it runs `TActionUpdater::UpdateAll` and checks one action's enabled state, so every action is checked for both the Inbox and Projects. At the end it confirms the tree still reports the Inbox as its folder. Then, with the menu last opened on Projects, it checks three things. Open produces a second window whose list reaches Projects. Create puts "Drafts of plans" as the only child of Projects. Delete moves Projects under Deleted Items while the Inbox stays under the root. A second test opens the list's menu and pins the exact order of the editing actions, skipping separators.

The close-during-load test currently fires a single 5 ms timer and records whether a load happened to be running at that moment. Whether that timer lands inside the load depends on machine speed, so the test can fail for no real reason. I'll replace it with a zero-interval timer that polls until `Messages().Loading()` is true, then stops, records the fact and closes the window. Because the load lets events in, the first poll that sees it loading runs in the middle of the load. The close then really arrives mid-load, and `closedWhileLoading` only becomes true when that is actually the case.

The test file needs the headers for `QApplication`, `QContextMenuEvent` and the folder node. The window's header needs the new popup members and helpers.